Two of our benchmark programs each keep their own copy of the same random row filler: ids drawn from ranges so keys repeat, small numbers, plausible dates, random logicals. The sesresults benchmark also rebuilds the table layout by hand from the schema definition, including its own guess at the Visual FoxPro format and its own copy of the tags. That duplicates what the sample-installation code already knows. The benchmarks should share one row filler and take the layout the sample code would build, so they stay in step with it.

Today sesresultsLayout calls schema::InitSchema, fetches the "sesresults" definition, and copies each field into a FieldInfo. It switches the layout to kVisualFoxPro when it meets a four-byte memo, then copies every tag with its expression, filter, uniqueness and descending flag. Next to it sits a fillRow that walks the fields. It writes a seven-digit id from a 200000 range into C fields, cut to the field length. N fields get a value below 1000, D fields get a 20yymmdd string, and L fields get T or F. The other benchmark has the same fillRow word for word. Any fix to one copy would have to be made by hand in the other, and the hand-built layout can drift from how the sample installation lays the same table out.

I will move fillRow into a shared bench header, product_rows.h, in veldiag::bench. Both benchmarks pull it in with a using declaration, so their call sites stay the same. For the layout I will call sample::tableBlueprintFor on the schema definition and take its layout field. I could instead move the hand-built layout into the shared header too. But the sample code already turns definitions into layouts, and using it means the benchmark measures the same table shape that real sample folders get. tableBlueprintFor returns something that can be empty, so I return an empty TableLayout when it gives nothing. That empty result is an edge case. A benchmark handed an empty layout would build a table with no fields, so it is probably worth failing loudly there rather than timing nonsense. I still need to check that the blueprint layout gives the same format and tags the old code produced. The other benchmark keeps its own layoutOf for now.

A test should confirm that the blueprint layout for sesresults is non-empty and carries the expected tags. It should also check that the shared fillRow fills every C, N, D and L field.